Several simulator-backed test files each carry their own copy of how to bring up a simulated device on a serial or TCP line and open the program's end of it. Each copy also has its own line-kind enum and PrintTo. One copy hardcodes 19200 baud and has an extra short-wait TCP variant; the others hardcode 9600. The copies can drift, and a fix to one will not reach the rest. The tests should share one way of connecting to a simulated device that lets each suite choose its baud rate. Every suite should keep its current behaviour.

Right now this test file declares its own LineKind (Serial, Tcp) with a PrintTo and a free Connect(device, kind). For serial, Connect starts the simulator's pty and opens an RS232 at 9600 on the slave path. For TCP, it starts the simulator's TCP listener and opens a TSocket to 127.0.0.1 on the simulator's port. ReadMeter and the device-number test call it. The OverRealLines fixture in another test file has the same body as a member. The archive-reading support header has a third version, ConnectTo(device, kind), which uses 19200 baud and adds TcpShortWait through a ShortWaitTcpLine whose SetLongTimeout calls SetTimeout(0), the shortest wait, one second. The copies differ only in baud rate and that one extra variant, so I want a single copy.

I'm moving the enum, its PrintTo, ShortWaitTcpLine and ConnectTo into a shared support/simulator_line.h. ConnectTo now takes the baud rate as a third argument. I'm keeping the ConnectTo name because the archive support code already uses it. This file then calls ConnectTo(device, kind, 9600) in ReadMeter and at both call sites in the device-number test, and OverRealLines::Connect forwards GetParam() with 9600. The archive-reading callers must now pass 19200 explicitly, so each of their ConnectTo calls needs updating. I should probably check every call site. Because the shared enum includes TcpShortWait, PrintTo has to keep its three-way naming. Parameterised test names such as "serial" and "tcp" must come out the same.

This file still reaches RS232 and TSocket through its includes, but it no longer calls them directly, so those includes could be trimmed. I'd leave that alone unless something else in the file uses them. The archive header drops its ports includes, so the shared header has to include ports/rs232.h and ports/tsocket.h itself. The existing tests over both line kinds are the check: each suite should pass exactly as before, including the short-wait TCP cases that rely on the one-second long time-out.